The project-file writer and the node-load counter have names that don't match the rest of the codebase. The writer's name doesn't pair with its reader, LeeProyectoVcw, and the counter's name is abbreviated. Both should be renamed to follow the consistent naming scheme, with no change in behaviour or bytes written.

Right now LeeProyectoVcw reads a .vcw project, but its counterpart that builds the file bytes is called SalvaArchivo. That name says nothing about the format, and it reads like it touches the disk, which it doesn't: the caller saves the bytes. I want the writer to mirror the reader, so I'm naming it EscribeProyectoVcw. NumCargNudos also gets the full form NumCargasNudo, which matches the cargasNudo field it counts. Other modules are probably getting similar renames at the same time, for example the slab-file reader. The field numCargNudos in CargasAceptadas keeps its name, though.

This is purely a rename, so the logic and output stay exactly the same. Every call site has to follow: the header and its comment, the session save path, the Documento snapshot comparisons, the equilibrium test, the fuzzer, and the acceptance code. The existing byte-exact test and the write-read-write round-trip test just switch to the new name. They keep proving that the output is unchanged, and I'm not adding any new test.